Start-up validation is stricter than it needs to be, and it turns away configurations that would run fine. A configuration must carry, and pass checks on, the frame store section for both Offline and LowLatency, even though a run uses only one of them. An initial preview density outside 0 to 5 stops start-up instead of being brought into range. A negative lip-flapping `responseThreshold` is refused, although it has a clear meaning. The wanted behaviour is that these settings are accepted and run. Start-up should still refuse values that are truly unusable, with a message naming the setting and its path.

Today the start-up failure cases in `StartUpFailuresEndWithExitCodeOne` fail on faults in the FrameServer section of the mode that is not in use. A string box in LowLatency stops a default (Offline) run. So does a missing LowLatency box, and so does a scale factor of 1.5 in Offline under `-lowLatency`. Densities of -1 and 7 fail with "must be a whole number from 0 to 5", and a `responseThreshold` of -1 fails with "must be at least 0.0 and less than 1.0". Each of these is an error only because the checks are too wide, not because the program could not run.

The fix I want reads and checks only the frame store section for the chosen mode: Offline by default and LowLatency with `-lowLatency`. The other option is to keep reading both sections and fill in defaults for a missing one. I am not doing that. It still rejects a bad value in a section nobody uses, and it hides the fact that the section is ignored. The failure cases move over to the mode in use. A string box and a missing box in Offline must still fail. The missing one still gives the json type_error.302 text with the `/Kwimbly/FrameServer/Offline/detectionBoundingBox` path. A negative box and a factor above 1 in LowLatency under `-lowLatency` must still fail too.

For density, a whole number outside 0 to 5 is clamped rather than refused. A value that is not a whole int still has to fail. 2.5 is not whole, and 1e300 does not fit an int. The message should say which values are accepted and that they are clamped: "must be a whole number from -2147483648 to 2147483647; it is clamped to 0 to 5." The PreviewHUD unit test moves with this. It builds with 9 and expects the status density to be 5, and its `hudConfig` drops the LowLatency section, so the HUD has to build without it.

For `responseThreshold`, the lower bound goes away and only "less than 1.0" stays. A threshold below zero leaves no loudness under it, so the live mouth rests partly open in silence. The lip sync tests pin down that level as (0.25/1.25)^nonLinearResponse, times `notInSpeechScale` when no speech is heard. The failing case here becomes exactly 1.0, and it is still the last check reached.

The new test, `ConfigurationForOneModeAndAnyWholeDensityRun`, runs the real program headless on `with-audio.mp4`. It has four cases: offline with LowLatency erased, low latency with Offline erased, density 9 offline, and density -3 under `-lowLatency`. Each must run clean. The log must hold "INFO: Status: Preview Debug Density set to" exactly once, with the expected value (2, 2, 5, 0), so the clamp is seen in the value actually applied. Offline must write 50 event lines, one per frame. Low latency may drop frames, so there I only require that some lines exist.

Other places still need a look. Probably the FrameServer or main start-up code decides which section to read. The density parsing lives wherever PreviewHUD takes its config. The `responseThreshold` check and its message are in the SphinxDriver settings. Any documentation or the shipped config that says both sections are required should probably be updated as well.